The register-map helpers in the zelk namespace are named in PascalCase: DeviceIdText, SystemStateOf, IsOn, FormatSerialNumber and the rest. Most of the surrounding code names free functions and methods in camelCase, for example isDeviceId, twoDigits, highByte and rawDeviceIdOfNode. The mix makes call sites read unevenly and makes names harder to guess. All of these helpers should follow the lowerCamelCase convention, and the headers, callers and tests should be updated to match. Behaviour must not change. Every text, mapping and fallback should come out exactly as it does today.

This file implements the register-map helpers declared in the zelk header. It turns raw qint16 register words into screen and log texts, such as the system state, power source, control scheme letter, clean cycle mode and interval, and on/off state. It also builds identity strings: the three-digit device ID, the serial number from registers 69..71 and the firmware version from 87..89. Every public function here starts with a capital letter. The anonymous-namespace helpers twoDigits, highByte and lowByte are already camelCase, as is the constexpr isDeviceId in the header. The problem is purely naming inconsistency. Nothing is wrong with the logic.

The fix is a mechanical rename of each function to lowerCamelCase: DeviceModeLogText to deviceModeLogText, SystemStateOf to systemStateOf, IsOn to isOn, IsComSettingsType to isComSettingsType, FormatFirmwareVersion to formatFirmwareVersion, and so on. Bodies stay untouched except where one helper calls another. systemStateText and systemStateLogText call systemStateOf, systemStateLogText falls back to systemStateText, cleanCycleInterval calls cleanCycleModeOf, and onOffText calls isOn. The utility Num::Format is being renamed to Num::format in the same sweep, so twoDigits and deviceIdText switch to that spelling. Keeping or aliasing the old names would be the alternative. Overloads under both spellings would keep out-of-tree callers compiling, but the project is one codebase with one convention, and dual names would only prolong the inconsistency. So I rename outright and let the compiler find every stale use.

Other files have to follow. The header declarations change in step, while the trailing comments that describe fallbacks, such as "Unknown" outside 0..2 and scheme letters outside 1..4 reading "A", stay as they are. Callers change too. The survey code uses deviceIdText and Num::format, and its own methods are being lowered at the same time: start, tick, endSurvey, resetSurveyValues, and the SurveyLogFile fileName and header. The register-map tests call every helper by name. They also call deviceModeText and modeOfRegister, which live elsewhere and are renamed alongside, so I need to check that those definitions are lowered too. Any UI or log writer that calls these helpers still needs a grep for the old capitalised spellings.

The main edge case is a rename that accidentally changes behaviour, so I keep the switch bodies and literals exactly as they are. That covers the signed comparison in cleanCycleModeOf, the exact case-sensitive letter match in controlSchemeValue, the "#00" and "#000" format strings, and the different log wording for ShutOff and ManufacturingTest.

I also watch for name collisions. A new lowercase name could clash with a local variable or a Qt member in some caller, so I check compile errors closely rather than assume the rename is clean. Header and source must agree exactly, otherwise the old declaration would link-fail rather than silently survive.

The tests should pin down that behaviour is identical under the new names. The existing data-driven cases already do this. Serial numbers and firmware versions are built from the given words, system state maps to screen and log text, scheme letters convert both ways, clean cycle mode and interval are checked, and isOn accepts only 1 while 0, 2, -1 and 0x0101 read Off. I only rename the calls in those tests and expect every case to pass unchanged, which shows the refactor is purely cosmetic.